The Open dialog only offers "Text files (*.txt)", so Mapmaker's own files such as .raw, .out and .log are hidden unless the user types a name. The dialog should show all Mapmaker file types by default, and also allow text-only and all-files views.

Right now SystemOpenFileName calls setNameFilter with the single string "Text files (*.txt)". Anything ending in .raw, .out or .log is invisible in the list, even though the existing test starts the dialog on mouse.raw. The header already declares SaveFilters() as the single place that lists the save dialog's choices. So I'll add a matching declaration, OpenFilters(), returning a QStringList in this order: "Mapmaker files (*.raw *.out *.txt *.log)", "Text files (*.txt)", "All files (*)". I'll include <QStringList> in the header for it. The dialog code then passes that list to setNameFilters, and tests can compare against the same function instead of repeating the strings.

QFileDialog selects the first filter by default. That makes the Mapmaker group the one a user sees first, and a test should check that selectedNameFilter equals the first entry. The existing open test should expect OpenFilters() rather than the single text filter. A separate test should pin down the exact three strings and their order.